Signing a PDF today requires the whole output to sit in one contiguous memory buffer. That doubles memory for large documents when the writer already produces the output in parts. Signing should work directly on an output kept in separate parts, hashing exactly the same signed bytes, with no copy into a single buffer first.

At present, Signature holds the signed bytes as two spans, m_first and m_second. setByteRanges cuts both from one contiguous file image, and feedRanges hashes the first span, then the second if it is not empty. Once DigSig::sign takes a SegmentedBuffer, a byte range can cover several segments. Two spans no longer describe it. I could copy each range into a scratch buffer, but that brings back the copy we want to avoid. So I'm adding setSignedPieces, which takes an ordered vector of spans covering both ranges. It clears m_first and m_second, and feedRanges hashes each piece after them. setByteRanges in turn clears m_pieces, so whichever setter ran last decides what gets hashed. The copy constructor must also copy m_pieces.

The spans still belong to the caller, so the buffer has to outlive signing. firstRange() and secondRange() come back empty after setSignedPieces, and any caller that reads them probably needs a look. A test should check that a document signed through pieces split at arbitrary segment boundaries yields the same digest as one signed through contiguous ranges.